Exporting the truth table to CSV always writes one fixed separator, and the save dialog offers only a single "Tables (*.csv)" type. French spreadsheet programs expect semicolons while others expect commas. The save dialog should let the user pick the separator as a file type, with semicolon first and as the default. The test doubles must be able to script that choice.

The CSV export is moving to a save dialog whose filter lists two types: semicolon first, then comma. That dialog reports back the index of the type the user picked. The Dialogs interface gains an overridable typed-save call that fills an int by reference. My fake dialogs class in the tests overrides openFileName and saveFileName and answers from queues, so it has to implement the new call too, or the export tests cannot run through it. I give it a deque of type answers, taking the front one and falling back to 0, the first type offered, when the deque is empty. That matches the default a real dialog starts on, and it matches how the other answer queues behave when they run out.

I also record every filter string the typed dialog receives in a QStringList. That way a test can check that the export offers both separators, in that order, and does not only check the written file. The file name still comes from the shared nextFile queue. Tests should check three things: the default type gives semicolons, choosing type 1 gives commas, and the recorded filter lists both types.